After the program is stopped and then continued between waiting for input and reading it, the read waits for a whole typed line and the program hangs. A continue or resize that comes just before a read should be noticed, so input reading stays non-blocking.

At present `ReadAvailable` just calls `read`, trusting that the terminal is in raw mode with VMIN = VTIME = 0. `WaitFor` already holds back SIGWINCH, SIGCONT and SIGTSTP while it asks `noted` and then waits, but nothing guards the gap after it returns. If a stop and continue land there, the terminal is back in the shell's modes, and `readInput`'s next read blocks until a line is typed. I will give `ReadAvailable` the same `noted` callback and use the same pattern: hold those signals, ask `noted`, and read only if it says nothing came. If something did come, I return `Nothing` so the owner restores its modes before it reads. I will move the block-and-restore mask handling into a small RAII holder that both functions share. That way the early return in `WaitFor` also restores the mask, and `ppoll` gets the saved mask from the holder.

`TakeResize` and `TakeContinue` currently read a flag and then clear it as two separate steps. A signal that arrives in between is lost, so I will make the flags lock-free `std::atomic<bool>` and take them with `exchange`. The handlers and `OnStop` then use `store` and `load`. A test should check two things. First, when a continue is pending, `ReadAvailable` returns `Nothing` without reading. Second, the signal mask is the same afterwards as it was before.